Several parts of the pump link still act on stale or wrong pump state.

- **Throttle block on a stopped pump.** When the throttle limits come in, a stopped pump's set-point of 0 is treated as out of range and raised to the minimum. The next step down then starts from the minimum instead of from 0.
- **Pressure zero.** While a zero is pending, a reply for any analog channel triggers the offset write-back, not just a reply for the discharge channel.
- **Idle and power-off.** These still trust the reported motor speed and a power-off flag after better information exists.

Steps down should never raise a pump. Zeroing should only move the discharge offset.

**Throttle limits.** `ApplyThrottleLimits` reads `MaxRpm` and `MinRpm` from `AiConfig`. Any `RpmSetpoint` outside them is snapped to `ToRpm(TruncSafe(MinRpm))`. A stopped pump has a set-point of 0, which is below any positive minimum, so it jumps to the minimum. A step down from there would come out above 0. I keep the clamp for out-of-range set-points but exempt exactly 0.0f. I don't drop the lower bound altogether: a nonzero set-point below the minimum should still come up to it. A test should press small-down many times on a pump whose unit does not report its set-point. Every step should be no higher than the one before, and the last one should be 0. It should also check that large-up presses stop at `MaxRpm`.

**Pressure zero write-back.** In `DecodeDataReply` the write-back path runs whenever `PendingAiWrite[entry]` is set. It computes the offset from whatever block just arrived. If a poll for another channel answers first, the wrong channel's coefficient minus reading goes out. I gate it on `argument1 == kDischargeChannel`. A reply for another channel then leaves the flag pending rather than consuming it. The new timeout and the offline reset elsewhere cover a zero that never completes. Cancelling on any foreign channel would be the alternative, but it would drop legitimate zeros.

**Idle speed and power-off.** `idleSpeed` is moving to prefer the speed command once it is known. That only works if every place that learns the command sets `SpeedCommandKnown[entry]`. Two such places are in the decoder: taking the set-point from the record, and adopting the motor RPM when `AdoptSpeed` is set. Sending sets the flag too, and going offline clears it. Likewise, `PowerOffCommanded` must end when the drive reports `VfdOn == 0`, so I clear it there. I guard that with `entry < kPumpCount`, since the table holds more entries than pumps. Tests should check that a stopped pump keeps 0 through an idle, and that a reply for a non-discharge channel writes nothing.